A Lua pattern match runs entirely in native code and cannot yield, and today it costs the running slice nothing however long it runs. A script can hand string.find, match, gmatch or gsub a pathological pattern over a long subject and hold the CPU for as long as it likes, starving every other thread. The time spent matching should be billed to the slice like other work. A match that runs far past the budget should fail with the same "too many cycles in a call that cannot yield" error that other calls unable to yield now get, not run on.

The matcher in this file (do_match, max_expand, match_balance and the rest) walks the subject with no notion of cost. The only guard is matchdepth, which bounds recursion and raises "pattern too complex". It does not bound width: a single max_expand over a long subject, backtracking that retries do_match at every offset, or a long %b scan can do a huge amount of work at shallow depth. Since the call cannot yield, the slice's budget never fires while it runs.

The interpreter is gaining a ceiling for threads that cannot yield, and lua_chargecycles is the native-side entry point. It spends n cycles and raises LUA_NOYIELD_MSG once cpu_cycles is more than LUA_NOYIELD_CEILING past cpu_cycles_max. So the matcher has to charge itself. Calling into the CPU accounting on every step would be expensive in the hottest loop. Instead I keep a countdown in match_state, initialised in prep_state. I decrement it inline at each do_match entry (including the tail-call jumps back to init), at each extra character max_expand takes, and at each character match_balance scans. When the countdown reaches zero, a noinline helper resets it and charges a batch: 4096 steps billed as 4096/16 cycles. Keeping the slow path out of line keeps the inline check to a decrement and a branch.

Steps left in a partial batch at the end of a match go unbilled. That is at most one batch short per match, which I accept. Each new match starts with a full batch, so many tiny matches pay almost nothing; that is also acceptable, because the cost there sits in the surrounding Lua loop, which is charged already. The error raised through luaG_runerror unwinds out of the match like "pattern too complex" does, so no state needs cleanup. min_expand and the other single-character paths are probably already covered because they go back through do_match.

A test should run a catastrophic pattern (nested or repeated expansions over a long non-matching subject) and check that the call fails with "too many cycles in a call that cannot yield" rather than hanging. A normal match inside a budget should still succeed and return the same results.